The demo backend reads fields out of its JSON records with subscript lookups that assume every key is present. When a key is missing, a lookup either writes a new null field into the stored record or throws while converting, which can abort the request or leave the in-memory demo data altered by what was only meant to be a read. Reading a field in the banner seeding, banner editing and banner reordering code should never change the stored data. A missing field should fall back to a default instead of failing.

Today `seedBanners` takes the first two branch ids with `branches.at(0)["id"]` and converts the result straight to `std::string`. The banner update route copies each requested field with `fields[key]` and builds the image key from `banner["id"]`. The reorder route loops over `c.body["bannerIds"]` and compares `b["id"]` for every stored banner. On a non-const `Json`, `operator[]` inserts a null when the key is absent, so reordering can plant `"id": null` into a stored banner. Converting that null to a string throws. On a const `Json`, a missing key is not a defined lookup at all.

I am switching these reads to `value(key, default)`, which never inserts anything. The default type matters. Where the result feeds a `std::string` (the branch ids and the banner id for the image key), I use `""`. Where it is compared against another `Json`, such as the incoming `bannerId` elements, I use `Json()` so the comparison stays JSON to JSON and a missing id matches only a null `bannerId`. Where the field list is copied, `fields.value(key, Json())` keeps the behaviour under the existing `contains` guard. `value` probably still throws if a field exists with the wrong type, but that is a separate concern. The sibling store, order and route code needs the same treatment for branch lookups, order numbers, the refresh-token email and request bodies, so the demo is consistent throughout.

Tests should pin down two things. Reordering with an unknown or missing id adds no keys to any stored banner. Seeding and banner upload still produce the same ids and image URLs as before.